The fuzz target compares the glue stage against a literal reference implementation, but that reference can get stuck. It is quadratic, and it goes cubic when a line-break rule's replacements create new occurrences. A single crafted input can therefore tie up a fuzzing worker for a very long time, and the fuzzer reports this as a hang or timeout even though the code under test is fine.

What I want is for the reference to give up once it has done more than a chosen amount of work. The harness should then skip comparing that input rather than flag it. Normal users of the reference should see no difference.

The literal reference does its work in place. In ApplyLineBreakRule, every occurrence found leads to a text.replace over the whole text, and the search starts again from position zero unless the replacement contains the search string. In Glue, deleting a page-number line, joining hyphenated lines and gluing lines each run DeleteLine, JoinHyphenatedLines or JoinLines on the list, and those probably shift every line after position i. The cost per operation is therefore about the size of the text, or the count of lines after i, and the total becomes quadratic or worse. The slowness is how the reference is built, not a bug in it, so there is nothing to fix. It only needs to stop early.

My plan is a per-thread step budget, a thread_local int64_t that starts at INT64_MAX so callers that never set it behave as before. A small Spend helper subtracts a step count and throws an OverBudget struct once the budget goes below zero. I charge text.size() before each replace, and list.size() - i before each line deletion or join, since that approximates the number of lines moved. I prefer this to a wall-clock timeout or an input-size cap. It gives the same result on every run, it measures the actual cost, and large but cheap inputs still get checked. SetBudget and OverBudget are declared in the header, and the comment there describes the unit of measure.

In the fuzz harness, I set the budget to 2^28 before the reference runs and catch OverBudget next to EEditorError, which marks the reference as skipped. The real engine still runs on that input, so its own checks, fuzz::CheckEditor and the refusal check for fewer than two lines, are still applied. The harness only returns early before the comparison with the expected result. The budget does not reset between inputs unless the harness sets it each time, and setting it right before every reference run takes care of that.

For tests, an input with a rule whose replacements keep generating new occurrences should throw OverBudget under a small budget. The same input should finish normally when no budget is set. Ordinary inputs should produce identical results with and without a budget.